When the stored clock correction is far from the default of 18000, it is used without any word to the user. A count measured at 64 ticks a second makes every timed talk run short, and nobody notices until it happens. Any correction more than 2 % off should still be used, but the user should see a notice. The notice should name the 時間補正 and say how fast or slow the clock runs, for example how long a 10-minute talk would really take.

Today a parsed correction is either usable or not, and only unusable files produce a message. A far but valid count such as 11520 loads quietly, even though it means 64 ticks a second. I want a pure function, clockCorrectionNotice, that maps a correction to a notice string, empty when no notice is needed. Keeping it beside parseClockCorrection and serializeClockCorrection lets me test the wording without files. The loader should then return this text when it still uses the count and leaves the file unchanged, which the settings-store side expects.

The details need care. The quiet band is set on the count itself: 17640 and 18360, exactly 2 % either way, stay quiet, and 17639 must speak. The percentage comes from 18000 divided by the count. For 11520 that is 1.5625, shown as "56 % fast", and for 19800 it is "9 % slow". Just past the threshold it still rounds to "2 % fast", which is acceptable. The talk length scales 600 s by count/18000 and rounds to the nearest second, so 17639 gives 9 min 48 s and not 47 s. Zero seconds still print, as in "11 min 0 s". The tests should pin each of these rows and check that every non-empty notice contains 時間補正.